All of the front end's source files sit in one flat folder. Desktop glue, form rules, file handling, launching and the main window are mixed together, so it is hard to see where a piece belongs. The front end should be split into subfolders by concern. Every include path and header guard needs to match the new location.

This header covers the conversion launch without the window: validating the file fields, completing extensions and building each mode's command line. It belongs with the launch code, so it moves into a launch subfolder next to launch.h and name_case.h. Its guard FRONTEND_COMMAND_LINE_H_ still reflects the flat layout. The guard convention follows the path, so it becomes FRONTEND_LAUNCH_COMMAND_LINE_H_ to stay unique and consistent with headers like FRONTEND_LAUNCH_LAUNCH_H_. The includes change too: user_message.h now lives under desktop, and form_state.h under form. I keep them in alphabetical order.

I could leave the old flat paths working with forwarding headers. Since the whole tree moves together, I'd rather rewrite every include than keep stale aliases. Anything that includes command_line.h, probably launch.cpp and its tests, still needs a look so it uses the new path. The build files also need checking for the moved sources. The real check is a clean build plus the existing command-line tests, whose behaviour should not change.